The sources are laid out inconsistently. Some one-line bodies sit on a single line and others are spread over three. Long signatures and expressions wrap in different ways, and include order drifts from file to file. The codebase should follow one uniform, mechanical formatting style across files, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, badString, the TAdoConnection constructor and TAdoConnection::Execute each spread a single statement, or an empty body with an initializer, across braces on separate lines. Meanwhile the token computation in readOnlyMode runs past the line width most other code respects. Other files show the same drift. EDatabaseError's constructor and throwError split short bodies, and the profile declarations wrap parameters by hand. The gbk converters and isWordChar use three-line bodies, and the benchmark has an unsorted include and operators placed at line starts. I want a single rule applied everywhere rather than hand-editing each case to taste. That means a formatter pass with a fixed column limit, short functions kept on one line, templates joined to their declarations, operators trailing the line, and includes sorted. Fixing only this file by hand would just reintroduce disagreement later.

Nothing semantic may move. The throw message "Invalid connection string: " plus why stays byte-identical. The substr arguments in readOnlyMode keep the npos check, and the long SQL literal in the benchmark must concatenate to the same text after re-wrapping. Moving the string include in the benchmark should be harmless, but the build still needs a look to confirm it. The only check worth pinning is that the project builds and the existing tests pass unchanged. It also helps if running the formatter again produces no further edits, so the style stays enforced.